When someone has tens of thousands of likes, reading the stored list takes seconds. Any heart drawn during that time stalls the window until the read finishes. The heart should appear at once, show empty, and fill in when the list arrives. A tap made before then must still act on the full stored list, so an existing like gets taken back instead of being liked again.

Right now LikeButton::isLiked asks liked_.likedWallpapers() whether the wallpaper's key is in the list. Building a heart calls followService, which calls isLiked, so a heart made while the service is still reading a long stored list blocks on that read, probably because likedWallpapers reads the list on demand. My fix is for isLiked to check liked_.isLoading() first and report not-liked while loading. The heart then draws empty. The likedWallpapersChanged signal, which the button presumably already follows, fills it once the list arrives.

The easy mistake is to let tap() keep going through isLiked. Then a tap during loading would treat a stored like as absent and like it a second time. So tap() checks likedWallpapers() directly and accepts waiting for the read in that case, since the user has acted and correctness matters more there. The test stores likes for 21 and 22 and restarts. It checks that a fresh heart for 21 appears while isLoading is still true, shows empty, and turns red within the wait. Then, after another restart, it taps 22 while loading and checks that 22 is removed while 21 stays.